When an invoice document is made, the template named in print.conf is read from its first line only. A print.conf that spreads the template path over several lines names the wrong file. Documents should use the whole file's text as the template path.

Also, when no template is set, the warning only tells the user to pick one in the 'Intestazione' window. After the warning, that window should open for them.

Today CompilaModello takes the template from LeggiPrintConf. That function returns only the first line, with the line end and any byte-order mark dropped. The letterhead window probably shows that same first line, so I don't want to change LeggiPrintConf's meaning. Instead I'll call a separate reader that joins every line with nothing between them. A file the program writes holds one line, so it reads the same either way. A bare name is still resolved against the template folder as before.

In CreaDocumentoFattura's ModelloNonImpostato branch, after the warning and frmAttesa::unload(), I'll call RegistroFinestre::finestre().intestazione. I only call it when it is registered, so an empty function does nothing.

The test should pin down three things. The window opens after the message has been shown and the wait window is gone. Nothing gets made. A print.conf split over several lines yields a filled document.